The parser mishandles two inputs that graphql-js and graphql-core treat differently. First, a variable definition that starts with a description string, which graphql-js 17 accepts, fails to parse today. Second, `extend` followed by something other than a type system keyword is skipped over as if it were a foreign definition. The parser should accept described variables and reject malformed `extend`, so its results match the reference implementations.

In parse_foreign_definition, the code skips an optional description, then `extend`, then advances past whatever token comes next as though it were the definition keyword. So `extend` followed by a punctuator, or by a name that is not a type system kind, is read quietly as some foreign definition instead of being reported. I want to check right after `extend` that a name follows and that is_type_system_keyword accepts it, and otherwise return unexpected(). `extend directive` still passes, because graphql-core reads it as far as its name, and the rest of the existing path then handles it.

parse_variable_definition expects `$` immediately. graphql-js 17 allows a description there, as it does on operations and fragments, so I skip one leading string or block string. The location is taken before that skip, so the definition starts at the description. Nothing keeps or shows the description text. Tests should cover `query($v: Int)` with both string forms of description, an error for `extend` followed by a non-keyword or a punctuator, and `extend directive` still being accepted.